On X11, the program can abort when it touches a window that has already gone away, such as when an external tool or the window manager destroys it. The X server reports an error, and the default handler kills the process. Such errors for vanished windows should be tolerated so the program keeps running instead of crashing.

Right now open_sdl_video calls choose_hints, initializes SDL's video subsystem, and then queries the display bounds and starts text input. Nothing sets up a custom X error handler, so Xlib's default one is in force. That default handler exits the process on any async error. An error like BadWindow, caused by a window that was destroyed behind our back, is enough to take the whole program down. I want to install a narrow handler that ignores errors about vanished windows and hands everything else to the previous handler. It must be installed right after SDL_InitSubSystem succeeds, because SDL's X11 backend probably sets its own handler during init. If I install mine earlier, SDL could overwrite it.

The call belongs behind ZOR_WITH_X11 so that builds without X11 compile unchanged. The helper itself lives in a new x11_errors header and source. The build files probably need to compile that source and link Xlib when the flag is on, and that still needs a look. A test should raise a BadWindow error against a destroyed window ID and confirm the process survives. It should also check that an unrelated error still reaches the chained handler.